«Сохранить как» has no proper home in the background lesson saver. A save has to run off the UI thread, but the saver only knows the one file it was set up with. Saving under a new name needs its own whole write to the new path. If that write fails, for example because the folder does not exist, the lesson must stay with its old file, so that Ctrl+S keeps adding to it. Only a successful «Сохранить как» should make the new file the lesson's file, and later saves should then go there as increments.

Today tLessonSaver::Save takes a snapshot from FWriter and posts the write with FWriter's path. Deliver then calls Written or NotWritten on that same writer. There is only ever one writer. Doing «Сохранить как» means swapping the writer up front, and a failed write would then leave the lesson pointing at a file that was never made. I want the new path to get a writer of its own. That writer starts with no record of a file, so its snapshot is the whole lesson. It goes into FNextWriter while the write is in flight. On success, Deliver moves it into FWriter before calling Written. On failure, Deliver just drops it and does not call NotWritten on the old writer, whose state this attempt never touched. To avoid duplicating the body, Save and SaveAs both go through a private Start(lesson, writer). If Start does not return Started (NothingNew), SaveAs resets FNextWriter at once. Busy is checked before anything is built.

One more thing: the missing-folder check ran after the lock was taken. Taking the lock in a folder that does not exist probably fails with a less clear error than the one CheckFolder gives. So in both WriteWhole and WriteIncrement I move CheckFolder ahead of the lock. The read-only folder test then checks that every attempt, incremental or whole, reports CannotWrite with the user-facing wording.

The new test saves once. It then appends a point and runs SaveAs into a folder named «нет», which does not exist. Wait must return false and the writer's path must stay the old one. The following Save must emit Saved(false), an increment to the old file. Next, a SaveAs to a copy must succeed as a whole save and take over the path. One more append then saves incrementally there. The copy must read back equal to the lesson, and the old file must hold one point fewer.